In the local user editor, a user record whose hidden flag is 2 (set by another program) shows as unticked. If only the memo is changed and saved, that 2 is overwritten. A value the tick box cannot display should be saved back unchanged. Only a tick the user makes should replace it.

The user dialog puts the stored hidden value into chkHidden. A checkbox has only two states, so any value other than 1 probably shows as unticked. On save it writes whatever the box holds. A row with hidden = 2 therefore comes back as 0 even when the user only typed a memo, which throws away another program's flag. The customer and product dialogs get the same treatment for their combos, price types and rounded numbers, so I want the same rule here. I will remember the stored value when the dialog loads. On save, I write that stored value unless the user changed the box during this edit.

"Changed" should mean the user actually altered the box, not that the box was touched. The customer test ticks and then unticks and still expects 2, so the cleanest rule is to compare against the state loaded. The test should cover two cases. First, hidden = 2 with only the memo edited, which must save as 2 and close the dialog. Second, the same row with the box ticked, which must save as 1. In both cases the memo must be saved too.